The desktop point-info window gives the time, position, fix and readings count, but it does not say which point this is in the survey. It also gives no hint of what the attribute column means. Users want to see "Point: N of M" first in the summary, and a header tooltip that explains the attribute byte. For Wi-Fi surveys that byte is the channel.

Right now BuildDesktop gets a PointRecord from ReadPointRecord. When the record is valid, the summary starts with Time, Position, Fix and Readings. Nothing in the record holds the point's index, so I am adding 1-based number and of fields to PointRecord, where 0 means not known. The Services constructor fills them only when details.valid. It walks services.data.ForEachPoint, counts every point into of, and sets number when a point's offset matches the selected offset. I match on offset because that is how the record is already found. BuildDesktop puts the "Point" line first, and only when number is above 0. That way, callers that pass a bare record, like the existing test's info, still see the same four lines they get today.

The attribute header gets a tooltip. It says the byte is the receiver board's own, kept unchanged, and that a Wi-Fi adapter's survey stores the channel there. In the test I take a record read from the file, set number 2 of 5 and build a CInfo from it. Then I check that the summary's front is "Point: 2 of 5" and that the kColAttribute header tooltip mentions "channel".